The test helpers that build descriptor payloads grow small vectors by inserting into them one after another, and GCC 12 at -O3 flags this with -Wstringop-overread, so the test build warns. The warning should go away while every helper still builds the same bytes.

Right now nameBlocks starts with a two-byte vector from a brace list: the name length plus one, then kind. It inserts the name, pushes the title length plus one and 0x02, inserts the title, and passes the result to rawDescriptor with tag 0xB2. GCC 12 at -O3 takes insertion into a small vector built from a brace list for a read past its end, which is the same trouble in withHeader and in the PAT/PMT tests. Silencing the warning with a pragma would only cover this one spot, so I'd rather use one shared helper, joined, from ts_packets.h. It sizes the output once and copies each span into it, skipping empty ones.

Here I build the two heads, name length plus one with kind and title length plus one with 0x02, as named const vectors. Then I join them with name and title and pass the result to rawDescriptor unchanged. The include for ts_packets.h is needed. The byte order stays the same, so the existing SelectionSection expectations, FormBChannelNumbers among them, should pin it down. Empty name or title parts should also still work.